When the precise displacement map is checked against the standard one, the same pair of volumes is corrected with several maps. Each correction recomputes the B-spline coefficients of both volumes and the head mask from scratch. That is repeated, wasted work. The pair should be prepared once and then reused for every map, and the results must stay bit-for-bit identical.

Today correctPair takes the two volumes and a map. Every call does the cubic sampling along y from the raw volumes, which probably means computing fresh coefficients each time. The preciseVdm path does this repeatedly. It calls pairAgreement for the precise and the standard map with a head mask from headMask. Then compareWithStandardMap builds headMask again and runs edgeCorrelation twice, each through correctPair. Only the map changes between these calls; the coefficients and the mask do not.

I will add a class, CorrectablePair, that holds the extent, the coefficients of both volumes and the head mask. It provides corrected(map, intensityCorrection) and agreement(map), and compareWithStandardMap and edgeCorrelation will take it instead of the raw volumes. I prefer this to threading coefficients through free functions because callers then cannot mix up the order or the extents. The volumes must have one extent, and so must each map, checked by assertions. corrected has to reproduce the sampling of applyVdmCubic exactly: +1 shift for the first volume and −1 for the second, and the Jacobian inverted for the second. The test should require exact equality with correctPair, the same head, and the same agreement figure. The StandardCheck tests need to move to the new signature.